Code that works on a list of polygons has no single, tested way to resize that list. It needs one that either keeps the existing leading polygons or clears them all, starts every new polygon empty, and treats a negative count as zero. It must also report when the list cannot grow.

The header already declares a number of small helpers next to memo handling and RotatePoint, but nothing for QV_List<QV_Poly>. Callers that need an array of polygons of a given size would each have to resize the list by hand. Each would then make its own choices about whether polygons that survive keep their vertices, whether the tail is destroyed, and how a negative count is handled. I want one declared helper, SetPolyListSize(list, count, keep), with those rules written in the comment. A negative count counts as 0. With keep, polygons below the count stay and any beyond it are destroyed. Without keep, all are destroyed. Every polygon that is not kept starts empty. The function returns false when the list cannot grow. In that case it leaves the list as it was with keep, or empty without it.

The header needs the geometry/QV_Poly.hpp include. A test should cover four cases. Growing with keep preserves vertices and adds an empty polygon. Shrinking with keep leaves only the head. Resizing without keep empties every polygon. A negative count gives an empty list.